Reading a history window from the PostgreSQL storage costs more than it should. Both reads inside `historyWindow`, the sample times and the per-cell values, ask the server to sort the rows newest first. Samples are written in time order, so that sort is nearly always wasted work, and on large windows it slows every history fetch. The window should be built exactly as it is now: newest first, with the same early stop once every cell is filled. The server should not have to order rows that almost always arrive in order already.

Right now `historyWindow` runs two queries in one repeatable-read snapshot. Both end in ORDER BY "Time" DESC. The first collects times for `HistoryWindowBuilder`. The second walks `HistoryValue` rows newest first, fills each cell through `window.cell`, and breaks once `window.complete()` holds and a row brings no new value. Because of that early stop and the builder's expectations, the newest-first order matters. Producing it on the server costs a sort on every call, even though the rows probably come back oldest first without one, since samples are inserted in time order.

So I'm dropping the ORDER BY and putting the order back on the client, where all the rows are already in memory. For times, I check `std::ranges::is_sorted` and sort only if that check fails, then reverse. For values, I can't reorder a `pg::Result`. Instead I build a vector of (time, row index) pairs, filling it from the last row back to the first, so the usual ascending result ends up newest first. I check it against `greater` on the time. Only in the rare window that is out of order do I `stable_sort` it. I then iterate the pairs and pass the stored time to `window.cell`. The other columns are still read from the result by row index. Stable sort matters because several datapoint rows share a timestamp, and I don't want their relative order shuffled without need. Ties were never ordered by the old query either, so no guarantee is lost.

The value loop now reads every row's time up front, where before it could stop early and skip some. It then reads the other columns through `Result::integer` for the rows it walks. So per-cell access should stay cheap. In `Result`, I'm caching the row count and column type OIDs in the constructor, so `rows()`, `cell()`, `integer()` and `real()` stop calling into libpq for every access. The constructor has to tolerate a null result.

A test should cover three cases. First, a window whose rows come back in insertion order and match the old output. Second, rows inserted out of time order, which must still produce a newest-first window with identical values. Third, a window that completes early, where the break still happens and the cells hold the newest values.